The check that a formatted contract keeps the original's meaning misses two kinds of change. Appending words to a line comment after a space, as in turning "// the state" into "// the state x", passes as unchanged. A comma added where none is allowed, in a gap that starts before an unchanged stretch of text, is also accepted. Both should be caught and reported by naming the token that changed, so the formatter never silently accepts text that differs from what the user wrote.

There are two holes in the sameness check. The first is in `spelt`. It treats a token as matching when the bytes agree and layout or a new token follows them. That holds for ordinary tokens, but a comment runs on over spaces to its line feed. So "// the state x" starts with "// the state", a space follows, and it counts as the same. The rule for comments needs to be that only layout may follow the text. The expected report is "the token '// the state' at line 8:45 became '// the state x'".

The second hole is in `proven_same`, in the inner loop that skips tokens lying inside an unchanged run. For every non-comment token it reset `commas_before` and `commas_after` and moved `previous`, without checking them. The check was only done on the main path. A gap can begin before the run, where the new text gained a comma, and end inside it. The mismatch was then thrown away. I'll move the check into one lambda that both paths call. It compares the counts, allows an optional gap or one trailing comma before a `]` that doesn't close an empty list, and rejects a gap where the new text has more than one comma. It resets the counts only after passing. Duplicating the logic in the inner loop would invite the two copies to drift apart.

For tests, I'll add a net case for the comment that gains words. I'll also extend the one-byte-edit sweep so it has a comment right after "operations: [] }", a gap where no comma may go. Every single-byte insertion there, a comma included, then has to agree with the full definition. That pins down the run-straddling case.